The control server test defines its own client struct: one that connects over TCP, writes raw bytes and reads reply lines. Any other test that needs to talk to the remote control the way a room control processor does would have to copy it. That client should be shared so several test files can use it. It should also offer line-oriented sending and one configurable reply timeout.

The test currently has a local Client in an anonymous namespace. It wraps a QTcpSocket and a LineBuffer sized 1 << 20. connectTo waits up to 3000 ms for the connected state. send writes and flushes the socket. line(timeoutMs) polls readAll into the buffer until takeLine yields a line, and returns "(none)" on timeout. closedByServer waits for the unconnected state. None of this is specific to this test, so I'll move it into a shared header as test::LineClient. I'll keep it a header-only struct rather than a compiled helper library, because that keeps the build wiring small.

While moving it I'll add a sendLine that appends CRLF, and a timeoutMs member that line() and closedByServer() use by default. line(int) stays for explicit short waits, so existing calls like line() or line(n) still compile. closedByServer loses its parameter, so any caller here that passes a timeout needs checking. This file only needs the include and a Client alias to keep the test body unchanged. The build must put the header's directory on the include path. The header names control::LineBuffer under qv::test, so the namespaces need to line up with the test's using-directives. The existing tests should pass unchanged.